When the archiver makes the staging folder, or a folder inside it, it opens that folder by name. If someone who can write to the destination swaps the folder in the moment between making and opening it, the copy goes into the wrong folder. The archiver should notice the swap and stop without writing into either folder. It should leave whatever holds the staging folder's name untouched. Tests need a stage at which they can force this swap.

Today archive() calls mkdirat for the staging folder and then, inside its try block, calls openat on the same name with O_NOFOLLOW. A folder inside the copy is opened the same way right after it is made. O_NOFOLLOW only refuses a link. It does not catch a real folder put under the name by someone else. My plan is to stat the name right after mkdirat, then open it, fstat the descriptor and compare dev:ino. If they differ, I throw invalidDestination. For the staging folder itself, the open has to happen before the incomplete-copy handling. Otherwise a folder that is not ours would be renamed away as our incomplete copy. If the open simply fails, I still move our folder to incomplete and report errno.

Tests need a hook point between the making and the opening. I am adding Stage::stagingFolderMade to the enum and updating its doc comment. It is reported with an empty path for the staging folder and the relative path for a subfolder. The test should swap in a folder at that point and expect invalidDestination. It should check that the moved-away folder is empty and that the swapped-in one is untouched. For a subfolder, it should check that the staging folder was left as an INCOMPLETE copy.